The Corvane knobs can only be set by dragging, so there is no way to enter an exact value such as a precise cutoff or detune. Users want to double-click a knob and type the number they need. When the typed text cannot be read as a value, the knob should say so briefly and not silently ignore it, so the user knows to try again.

Today CCorvaneKnob is a CAnimKnob with one line of bitmap-font text. It shows its label, or the read-out while hovered, and the editor supplies that read-out through setValueText. It never overrides onMouseDown, so a double click is just two drags. The typing field and its placement belong to the editor, which owns the window, the conversion through the view and the rule that a typed value is one gesture. So I will not have the knob build a field. I give it a std::function<void(int32_t)> that the editor installs, and on a left-button double click the knob calls it with its tag and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. Every other press still falls through to CAnimKnob, and a knob with no callback behaves exactly as before.

For bad input I add showNotice, which sets shownText directly and marks the knob dirty. It lasts until the pointer leaves or setValueText brings a different text, because the existing hover logic replaces shownText then. I need to check that onMouseExited really restores the label. Tests should pin down several things. A double click calls the request once with the right tag and does not move the value. A single click still drags. A double click with no request set goes to CAnimKnob. A notice gives way on exit and on a new value.